Drawing large map outline files is slow because every latitude/longitude point is projected one after another on a single thread. Projection should be able to run on several threads at once and give exactly the same points, in the same order, as projecting on the starting thread.

Today the projection module keeps one current domain for the whole process. The domain, projection code, derived constants and limits are all read by MAP_tran and the other transforms. If I split a map file's points across WORK_run tasks, the workers either share that state unsynchronised or, once it is held per thread, start from the start-up state instead of the caller's domain. A lock would serialise the work, and threading the state through every MAP_tran call would touch every caller. So I make the state per thread and add a way to export it. The export is a const snapshot behind a forward-declared opaque struct, so the header does not expose the internal State type. Any thread can install it before projecting.

In draw_segments the caller takes the snapshot only when it splits the work into more than one task. A task that runs on the calling thread skips installing it. A worker's copy outlives the step, so the next step must install it again. Other places that set a domain and then use workers still need a look. Tests should check that points projected on worker threads after installing the snapshot match those from the caller bit for bit. They should also check that the seam splitting and file order of the drawn runs are unchanged.